When a test drops a held request, the tracking service is meant to make the client see its connection lost mid-reply. Today the client's HTTP library can treat the close as happening before any reply byte and send the request again, so the request never fails and drop scenarios test nothing. Dropped requests should fail reliably at the client, and the request log should mark them plainly as dropped.

In `endHeldRequest`, the `Drop` and `Answer` endings share one branch. It gives the response a content provider that promises 64 bytes of `application/json` and returns false at once, writing nothing. The intent, per the comment there, is that the head goes out and the body never follows. But if no body byte reaches the socket, the close probably looks to the client like a connection that died before any reply. The client's library resends that kind of request, and a second, unheld attempt then succeeds. So I will have the provider write a single `{` through the sink before returning false. Once a byte of the body has gone out, the reply has plainly started, and the client has to report the connection lost instead of retrying. I prefer this to closing the socket by hand because it stays inside httplib's normal response path.

Logging has to change too. Right now the branch records this case only by setting `t_note.message` to "dropped". Whether that even shows up depends on `t_note.code` being non-negative, and when it does it looks like an ordinary message. I will add a `dropped` flag to `RequestNote`. `logRequest` will check it first and write `code=dropped` with the cmd and uid, but no message. A test should drop a held request, check that the client's call fails with a connection error and is not silently retried, and check that the log line shows `code=dropped`.